In the report summary, the "Summary of Events and Censoring Values" row gives every column the same fixed width, one sixth of the page. A long header or value can therefore overflow or crowd its cell. Each column should get the room its text needs while the row keeps its overall width.

Right now `StatModel::ReportSummary` builds the sample row by giving each header/value pair from `SampleSummaryColumns` a cell `w / 6` wide, whatever the text. `AddSampleTable` and the main `Report` table already avoid this. They measure each column and redistribute the widths with a measuring helper and `FittedWidths`, but both helpers are file-local in the other stat source. The clean fix is to make them shared in the report tools, as `report::ColumnNeed` and `report::FittedWidths`, and have all three call sites use them. That beats copying the helpers into this file a second time.

Here I collect the `columns` once, compute a need per column from `st`'s fonts, and fit starting from a vector of `w / 6` widths. `FittedWidths` keeps the row total the same and returns the widths unchanged when nothing overflows or nothing has spare room. So a row whose texts already fit looks exactly as before. A test should check that every summary header and value draws whole, inside its cell, with no overlap.